While the directory-cluster sweep runs, the page gives no sign of how many folders it has found, so a long sweep looks stalled. The counter text should show the running number of folders found as the sweep goes, so users can see progress.

SweepDirectoryClusters reads the device in blocks of kSweepBlockSectors sectors. For each cluster sector in a block, it checks IsDirectoryStart with a DotClusterCheck, and every hit goes to AppendSweepRow. Nothing tells the page about hits while this happens. The loop already calls page.StopRequested for each block, so the page is reachable from inside the loop. I keep a local count, set to zero before the loop. Each time a directory start is appended, I increment it and push "N Folders" through page.SetText with TextRole::Counter. That lets the progress text follow hits one by one.

Updating only once per block would be cheaper, but the count would lag inside large blocks. The SetText cost only falls on hits, not on every sector. The count restarts for each call. If no folder is found, the counter text is never set by this loop. A test should drive the sweep over a few directory clusters and check that the Counter texts run 1 Folders, 2 Folders, and so on, in order. It should also check that a stop request or the device end leaves the last count in place.